Undo, redo and applying an edit in the memory editor announce that the undo state changed before the memory image has been updated. Anything listening at that moment, such as enablement or modified-state checks that compare against the image, sees a stale image. The change notice should come only once the image matches the step just taken, and exactly once per step.

Right now MemoryUndo forwards SlotEditHistory::changed straight through as its own changed signal. In apply(), undo() and redo() the history moves first (record, undo or redo), and the history probably emits changed from inside that call. Only afterwards does setImage run. So a listener reacting to changed reads the image from before the step. The ordering is the cause, not the listeners.

I keep the forwarding for history changes that come from elsewhere, such as those triggered by capture(), but add an m_stepping flag that mutes it while the history is being moved. I set it around the history call, clear it, call setImage, and then emit changed myself. Reordering so that setImage runs first would not work, because undo and redo need the history to tell them which image to set. undo() and redo() differ only in which history method they call, so I fold them into one step() helper that takes a member-function pointer. step() emits nothing when the history returns no image, which is the case at either end of the history. apply() still returns early when the image is unchanged. A test should connect to changed, check inside the slot that the image already equals the undone or redone bytes, and count exactly one emission per step.